When an earlier run's file was moved aside because a later entry needed its name as a folder, the same content is recognised only at name_ under the base name. It is missed under alternative names, and missed when name_ itself became a folder. Duplicate copies get saved, so the content should be recognised wherever it was moved.

Today `TryBaseName` calls `WhatHolds` on the base name. If that returns kOther and the name is a folder, it appends `msg::kAsideSuffix` once and compares again, cutting the suffix off when that fails. `TryAlternative` has no such fallback. And when name_ is itself a folder, because a later entry needed it too, the chain stops there. I'd rather put the following inside `WhatHolds` than copy the special case into each caller. It opens the name and keeps appending the suffix while the result is a folder and the path still fits in `kPathSize`. The name it ends on stays in path.text so verbose output shows where the content was found. "Free" still means only that the original name is missing.

`WhatHolds` now takes the `OutputPath`, so `TryBaseName` must truncate back to `path_.length` on anything but kSame. Alternatives are rewritten at that position on each try anyway. `Learn` probably fingerprints through the same chain, which the `TakenNames` comment should describe; that still needs a look. Tests should pin down: a folder at name_ with the file at name__, the same case under an alternative name, a chain ending in a non-file giving kOther, and the base name being restored afterwards.